After replacing a file by writing a temporary and renaming it into place, we can only know it is still unchanged by keeping its bytes and re-reading it. We want to watch the written file from before the rename, so later checks hold no content.

Today ChangeWatch::Start asks for IN_CLOSE_WRITE, IN_MOVE_SELF and IN_DELETE_SELF besides IN_MODIFY and IN_ATTRIB. A watch placed on the temporary file before it is closed and renamed would be marked changed at once, by this process's own close and rename. So I need a second entry point that watches only writes, truncation and attribute changes, and a shared Begin(fd, events) behind both. After the rename, the name may already lead to another file, so a check against the placed stat compares device and inode. It then takes that status, since the rename gave the file a new change time.

Because one file watched twice shares one inotify watch, adding the narrower mask must not replace the wider one, so Add now passes IN_MASK_ADD. Watches may now outlive statics, so WatchQueue::Get should never be destroyed. A test should pin down two cases. A watched own write followed by a rename is not reported as changed. A rename that lands on a different inode is rejected.